The gateway starts a new POSIX thread for every connection, and each one ends as soon as its connection is done. Under steady traffic that means thousands of short-lived threads, and a real cost in creating and tearing down a thread each time. Finished connection threads should be reused for the next start when they match it, so that busy periods stop paying that cost. An idle gateway must still let those threads go after a short wait. Reuse must never change a thread's stack size or which signals it can receive, because Ctrl-C handling depends on that.

Today `PlatformStartThread` builds a pthread attribute set, applies the requested stack size with a floor of `PTHREAD_STACK_MIN`, allocates a small `PosixThreadStart` holding the proc and parameter, and calls `pthread_create` with `PosixThreadMain`. That entry point copies the start record, deletes it, runs the proc once and returns. Every connection therefore pays for a full thread creation and exit, which adds up when connections are short and frequent.

I plan to keep the thread alive after its proc returns and let it wait briefly for new work. I'll replace the start record with a longer-lived worker object holding the proc, the parameter, a condition variable, the stack size it was created with, and the signal mask it inherited. A global mutex guards a vector of idle workers. After finishing, a worker takes the lock, clears its proc, and parks itself on the idle list, unless the list already holds the cap, which I'll set at 64. Then it does a `wait_for` with a two-second linger and the predicate "proc is non-null". If the wait times out with no work, the worker removes itself from the list and exits. Because the predicate is checked under the same mutex that the reusing side holds, a spurious wakeup, a notify that lands before the wait, or a timeout that races with a hand-off all resolve cleanly: whoever holds the lock first wins, and a worker that has been given a proc always runs it.

On the starting side I'll first try to hand the work to an idle worker and only fall back to `pthread_create` if that fails. Matching on stack size alone is not enough. A new thread inherits the creator's blocked signals, so a reused one must carry the same mask as the caller, or a thread that should have SIGINT blocked could take it and end the process instead of leaving it to the handler's thread. I'll read the caller's mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` after `sigemptyset` and compare it with memcmp. That is strict, but a false mismatch only costs a fresh thread. The search runs from the back of the vector so the most recently idled thread, with the warmest stack, is taken first. Erasing through a reverse iterator needs `std::next(it).base()`.

I'm deliberately not building a general thread pool with fixed workers and a queue. Callers still expect that each start gets its own thread and that it runs at once, with the stack size they asked for. A fixed pool would change that and could block behind long-running connections.

A few edge cases remain. If `pthread_create` fails, the worker object has to be deleted, as the start record was before. A reused thread keeps its thread-local state from the previous proc, and anything that relies on per-thread exit, such as thread-local destructors running at connection end, still needs a look. New includes are probably needed for the condition variable, mutex, vector and memcmp, and `std::erase` requires C++20.

Tests should check several things. Sequential starts with the same stack size reuse a thread and each receive the correct parameter. A different stack size or signal mask gets a fresh thread. Idle threads exit after the linger. No more than the cap ever wait at once.